The game has only an on/off sound setting. There is no way to set how loud effects or music play. Players want separate effects and music volume levels, so they can turn the music down and still hear engines and crashes, or the other way round.

Today the effects can only be gated on or off, through SoundEffects::setEnabled, which sets each effect's enabled flag. Each effect's source gets its AL_MAX_GAIN set to 0.8 at load and keeps its default gain. Music streams have no gain control at all. The header needs one call on SoundEffects and one on MusicStreams, each taking a 0..1 gain that is applied as AL_GAIN on every source. Effects and music stay separate so the two volumes can differ.

For effects, setting AL_GAIN alone is not enough. The fixed cap would clip every gain above it, so every level above the cap would sound the same. I scale AL_MAX_GAIN by the same factor from a named constant, so the cap and the gain move together. Sources with a name of 0 (not loaded or opened) get skipped. Music streams opened after the call start at gain 1, and the header comment has to say so. That means the caller probably needs to apply the music gain again after opening a stream; I still need to check that. A test should set a gain and check that AL_GAIN and the scaled AL_MAX_GAIN change on loaded sources, and that sources with a name of 0 are left alone.